A game played long enough can chart or site land beyond what a save file accepts, so its own save then fails to load with "has sites on too much land". Every game the program saves should load again. Only files whose charted tiles exceed the limit should be refused.

Today the save limits define kMaxChartedChunks (8192) and a second cap, kMaxLoadedChunks, which is the charted chunks plus an eighth. The loader counts the chunks around sites in the same set as the charted ones and refuses a file past kMaxLoadedChunks. The comment defends that margin as "for sites at its edge", but nothing in play keeps charting or site placement inside either limit. A long game can therefore write a file its own loader rejects. I want play to stop charting at the file's limits: the terrain gets a full chart, sight skips land it cannot chart, and the player is told once. Once play is capped, site chunks need no cap of their own. Each site spans at most 2 by 2 chunks, so the number of sites already bounds them. That lets me drop kMaxLoadedChunks and its "has sites on" refusal instead of widening the margin.

Along with that, need_chunk loses its limit and message parameters and build_site_chunks can no longer fail. The comment on kMaxChartedChunks has to describe the chart stopping at both limits, and it should say the terrain's constants are the same numbers. Static asserts in the save code should pin TerrainMap's chart limits to the save limits. The limit test shrinks to the fog case. It should check that a file charting more than kMaxChartedChunks chunks is refused with the exact "charts too much land" error, and that no chunk has been built by then. Sites placed on uncharted land beyond a full chart still have to load.